The out-of-memory tests that retry with a growing allocation count (up to 1000 attempts) keep running after an assertion has already failed. A single real failure then floods the output with hundreds of repeated failures. These loops should stop at the first failure so the report stays readable.

Today the loop in RunLoopE2eTest.ACaseWhoseEndRunsOutOfMemoryIsStillReportedFailed ends only when reported_whole becomes true or successes reaches 1000. Inside it, each run of out_of_memory_case_fixture is checked with non-fatal expectations. If one of those fails, the loop still goes on through the remaining allocation counts, and it does that again for each thread setting. The same pattern appears in the capture and lost-report tests in other files.

The simplest fix is to add !HasFailure() to the loop condition so iteration ends once any failure is recorded. I prefer this over turning every expectation into a fatal assertion, because that would abort the whole test, including the second thread setting. One edge case is the outer loop over "1" and "2" threads. After a failure in the first pass, the second pass's inner loop exits at once without running, because HasFailure() stays true for the rest of the test. That cost seems acceptable. Whatever check follows the loop on reported_whole probably still fires and should get a look.